Every time the validation fields are walked, the shown list of field names and pointers to them is rebuilt into a new vector, and the const overload copies it again through a const_cast. I want one fixed, statically ordered table of named fields that every consumer shares, with the grid order unchanged.

Right now CamposValidacao::Lista() allocates a vector of name/pointer pairs on every call. The const overload builds that same list by casting away const and copying it into a second vector. TFrmValida::Atualiza walks that list to fill each QLineEdit's text, red background and "vermelho" property, and the JSON writer, the test helper Vermelhos and the model tests all walk it the same way. None of them needs a list tied to one object. They only need each field's name and a way to reach that field on whatever instance they hold.

So I'll keep the names in one static table of member pointers, built once and returned as a span. Each caller then reads instance.*membro. That drops the duplicate overload and the const_cast, and the order matches the old list. In Atualiza I read the field through a const reference, and campos_.at still throws if a name has no editor. Every caller of Lista has to switch over. Tests should check that every entry starts as a default CampoValidacao and that the red fields are reported by name.